Today only the series frames created while the library loads ask the system for a huge page. Frames made later in a run are mapped without that request, so filling one costs hundreds of small page faults instead of a single one, even though frames are filled from their start and kept in a pool across collections. Every frame whose mapping is one huge page should ask for it, whenever it is made. The frame tests should check that frames made after start-up also carry the request and sit on a 2 MB boundary.

At present `new_frame` maps each frame with `try_map_aligned` on a `huge_page_bytes` boundary. It calls `advise_huge` only while the global `huge_frames` flag is set. `init_runtime` sets the flag before `memory::init`, and `run_library` clears it once the library's top level has run. The comment in os_memory.h gives the reason for this split: a fresh huge page is cleared whole, and on a VM that handed its free memory back to the host this was slow, so a program churning through frames would keep paying for it. Frames are now kept in a pool across collections, so that churn argument is weaker, and the per-fault saving should apply to every frame.

So I'm removing `huge_frames` entirely: its definition, its extern declaration, and both assignments in start-up, along with the series_frames.h include that existed only for it. `new_frame` will advise whenever `total <= huge_page_bytes`. Frames larger than that still don't advise, and big series keep their own path. The comments in os_memory.h and series_frames.h need rewriting to match.

The existing test allocates until two new frames appear with the collector off, so those frames are made after start-up, which is exactly the case that matters. For each new frame I'll assert that the address is aligned to `huge_page_bytes`. I'll also assert that its mapping shows `hg` in VmFlags in /proc/self/smaps, found by locating the range that holds `f->end - 1`. The smaps check only runs when /sys/kernel/mm/transparent_hugepage/enabled exists, because kernels without THP won't report the flag.